The unit tests for the resource texts (display name, source, accessibility) are longer and more repetitive than they need to be. Every test builds records by hand with the enabled flag spelled out each time. The accessibility cases are a long table in which an unknown authentication method is tried against only one user-group mask. I want these tests shorter and easier to read, with the same behaviour still covered. An unknown method should also be checked against every group mask, so that reading it as internal authentication is pinned down fully and not just for one case.

The record builder in these tests takes kind, name, source and an enabled flag and assigns each field on its own line. Every call passes the flag, even though nearly all records are enabled. I'll give the flag a default of true, so only the disabled cases have to say so. I'll also fill the four fields in one statement with std::tie over a std::tuple. `<tuple>` is already included, so that costs nothing new. The catalogue tests are getting the same style of builder, which keeps the suites consistent.

There are two separate tests for DisplayText and SourceText. Each is only a handful of expectations on the same kind of record, so I'll merge them into one test whose name covers both behaviours. With `using enum ResourceKind` the VirtualFolder and FileResourcesBranch cases get much shorter. The names and paths in the inputs can shrink too ("/m", "Files"), because DisplayText only decorates the name and the fixed branch item is expected to show its bare name whatever that name is. The rules stay pinned: an enabled folder shows its name, a disabled one gets " (disabled)" appended even when the name is empty, and the fixed item ignores the flag. For SourceText, the dynamic live broadcast cases (a "0@" plus hash source, and a bare "0") become a small loop expecting "Dynamic". Other live sources, including an empty one, come back unchanged. A folder whose path starts with "0" is still only a path.

The accessibility test is the part worth rethinking. Today it is a table of tuples covering method, groups, server default and expected text, and it streams all three inputs on failure. Internal is already tried with every mask from 0 to 7. The unknown method (cast from 9), though, is tried only with mask 1. The fallback to internal authentication is the kind of rule that could quietly depend on the group bits. So I'll build a vector of the eight group phrases indexed by mask. Index 0 is empty, then "Basic users", "Medium users", "Basic and medium users", "Advanced users", "Basic and advanced users", "Medium and advanced users" and "All users". I'll loop mask from 0 to 7 and check both Internal and the unknown method against the internal prefix plus groups[mask]. The table is kept in exactly one place, and the loop itself shows that the phrases map one-to-one onto the three bits.

The edge cases stay explicit. None gives empty text, Anonymous and SessionBased give their fixed phrases, and mask 15 carries an unknown bit, so Internal must name no group at all and just give the prefix. For InheritDefault, the server default is used with the resource's groups: with an Internal default and mask 5 it gives the internal text, and with an Anonymous default it gives "Anonymous access". When the default is itself InheritDefault or None, it is not followed again, and the result is internal text for mask 2. Those checks reuse the groups vector, so the expected strings cannot drift from the loop's.

One trade-off is failure output. The loop streams only the mask, for the Internal line, while the old table printed method, groups and default. The single EXPECT_EQ lines name their inputs in the source, so I think that's acceptable. I need `<string>` and `<vector>` for the groups table. `<tuple>` stays because the builder now uses it.

No production code should change. The test should still pin exactly the same texts as before. The only new coverage is the unknown method across all eight masks.